The session log rewrite relies on a special replacement path that is never flushed to disk, so a power failure can lose rewrites. Session tokens are generated by two separate copies of the same code. Tokens should come from one place, and the log should be rewritten the durable way other files are.

Today SessionFiles::rewrite calls atomicfile::replaceOwn. That function builds a stat by hand (mode 0600, effective uid and gid), takes no lock file, and passes flush=false to writeReplacement. One of its purposes is to skip the fsync of the file and the folder. Separately, LabServer::signIn builds 256 random bits inline, and the web routes keep their own randomToken doing the same thing. I'll declare one token function next to keyOf and remove both copies, including their QRandomGenerator includes.

For the log, I'll call replaceUnderLockOf and pass kLog as the like path. open() has already made the log 0600, so the new file copies that mode without a fake stat. With replaceOwn gone, writeReplacement no longer needs its flush flag. The header comment has to name the new call. I still need to check where the lock file ends up beside the log. Tests should pin down that a rewritten log stays mode 0600 and that a token is 64 lower-case hex characters whose keyOf works.